When a note holds exactly one more kind of coded character than the live line names, the line ends with "and 1 other". That count takes about as much room as the character it stands for, so it hides something for no gain. The last kind should be named in that case. With two or more left over, the line should still end with a count.

Today compactCodedList walks the kinds in a notes::CodedCharacters and skips '&'. It names each kind while fewer than kSpottedKinds names are collected, and counts everything after that as "others". With seven kinds the result is six names followed by "and 1 other". I plan to count the kinds that are not '&' before the loop. If that count is exactly kSpottedKinds + 1, the limit becomes the count; otherwise it stays kSpottedKinds. The count has to skip '&' just as the loop does, or a note containing '&' would be judged against the wrong total. I prefer this to rewriting the finished text afterwards, because swapping "1 other" for a name there would mean rebuilding that kind's name outside the place where names are made. The many flag is still worked out per named kind, so a seventh name feeds into it the same way the others do.

The test in the messages suite builds a CodedCharacters directly. Each character gets a count of 1 and its code from notes::codeFor, so the notes/character_codes.h header is needed. One case uses seven distinct kinds, including a tab, and expects all seven named, ending in "… Ä and œ". A second case adds ñ and expects six names followed by "and 2 others". Together they pin down both sides of the boundary.